The SQL console's editor has no way to suggest the views of the open database, together with their columns, while typing. Only tables are read with their fields. Completion should also offer view names and view columns, taking the views as the main window's tree already lists them. Reading them must stay cheap, so a database with many views still opens the console quickly.

Today consoleTreeEntries asks db.listTables(true, false, false) for the table names. It then fetches all their column names in one batch through SqliteTable::columnNamesOf and zips the two into ConsoleTreeTable entries. The comment says this batching exists so thousands of tables open the console at once. Views need the same pairing, but their names come from the caller: the main window's tree has already read them, and the header comment says each view is compiled, not run. So I won't query the view list again here. I'll take a vector of names by value and give back the same entry shape.

Copying the loop would duplicate the batching logic and its reason. Instead I'll move the zip into an anonymous-namespace helper, withColumns, that takes names by value and moves both names and columns into the entries. Then consoleTreeEntries becomes one call on listTables' result, and consoleViewEntries, declared in the header, moves the caller's views into it. The helper assumes columnNamesOf returns one column list per name, in order, and that a view it cannot open comes back without fields. That probably needs a check against columnNamesOf. A test should pin down that the table path is unchanged and that views come back paired with their columns in order.